Exporting a volume as OBJ writes two files, the mesh and its companion material file, and they have to be replaced together or not at all. Otherwise a failed export could leave a new mesh pointing at an old material file, or the reverse. That all-or-nothing handling is currently written privately inside the volume export code. Any other place that saves a pair of files would have to copy it. I want the paired-save behaviour available as one shared piece of persistence code, with the export relying on it. What users see must not change: the same error messages, files left untouched on failure, and the same byte count reported.

Today `VolumeExport::write` opens a `QSaveFile` for the target path and, only for OBJ, a second one for `companionMtl(path)`. If the material file cannot be opened, it first discards the mesh file, then reports the material file's name and error. Three helpers in the anonymous namespace do the rest. `discard` cancels and commits, so an earlier file survives. `commitBoth` flushes the first file, commits the second completely, and only then commits the first, discarding whatever has not yet been committed when a step fails. `errorOf` picks whichever of the two files actually has an error. The write path itself branches on `format == Obj` in four places: open, discard on writer failure, commit, and the byte count.

None of that logic is specific to meshes. It is a general rule for committing two files: both or neither, with the companion replaced before the main file. It sits in an export translation unit, next to `Persistence::commitCompletely`, which already lives in persistence. I want to move the pair handling into persistence as an object that owns both save files. It is built from a main path and a companion path, and an empty companion path means "single file". The export then calls one open, one discard and one commit, and branches on format only for the companion path and the byte count. I prefer this to simply moving `commitBoth` into a header. A free function would still leave every caller to manage opening order, the choice of which file name to report, and discarding both. Those are exactly the parts that are easy to get wrong.

The object needs to expose the main file, the companion, the name of the file that failed to open, and an error string. The subtle point is the error string. The old code decided "too many triangles" by checking that both files report `QFileDevice::NoError`. The new code asks whether the pair's error string is empty. `QSaveFile::errorString()` is not empty when there is no error; it usually says something like "Unknown error". So the pair must return an empty string when neither device has an error. Otherwise the too-large message could never appear. When one file does have an error, it should return that file's string, as `errorOf` did.

Edge cases to keep. A failed open of the companion must discard the already-opened main file and report the companion's name. The single-file case must never create or touch a companion. The commit order must stay: flush the main file, commit the companion, then commit the main file. A companion that fails to commit must leave the old main file in place. Once the local `mtl` variable is gone, the byte count for OBJ reads the size of `companionMtl(path)` again, which is the same path the pair was given.

The include changes from `SaveFileCommit.h` to the new pair header. That header probably pulls in `commitCompletely` itself, since the pair uses it. The OBJ writer call now takes `files.companion()` and its file name. Other code that commits two files together, if any exists, should probably move onto the pair too, but I'll have to look for it.

Tests should pin down the following. A successful OBJ export replaces both files, and the reported bytes equal their summed sizes. An unopenable companion leaves no new main file, and the message names the companion. A writer refusal without a device error yields the "too many triangles" message. A device error yields that device's message. A failed companion commit leaves a pre-existing main file unchanged. STL and other single-file formats never produce an `.mtl` file.